The map editor has no way to move, insert or delete a map in the level file from the open document. When it does so, the map on screen must stay the same map under its new number, and its origin and recovery file must follow it. A deleted on-screen map has to be reported so the caller can replace it. The change must also be undoable and redoable, but only while the file still holds what the change wrote, so that an outside edit is never clobbered.

Today the document in this header offers save, accepting an outside change, and renumbering through setMapNo and becomeNew, but nothing that reorders maps. LevelFile::changeOrder already performs the rewrite in one step. It does not keep the bytes from before and after, and it has no counterpart that writes bytes back only when the file matches. So I give changeMapOrderInLevel a keepBytes option and add replaceLevelBytes. That lets undo and redo restore exact bytes, refused with `changed` when the file has moved on, instead of replaying a change against a file that might differ. I also give MapOrderChange two methods: numberAfter, for where any map lands (0 when deleted), and inverse, for renumbering on undo. The document takes a FileStamp for the listing the user acted on and refuses if the file moved.

A private followOrder does the bookkeeping. It leaves things untouched, except that deletedOnScreen_ is cleared, when nothing was written or the change was refused. It advances knownStamp_ only when it still equals the before-stamp, so an outside change already pending is still reported. A created, unsaved map becomes count+1, which means after the last. Otherwise the map is renumbered, or deletedOnScreen_ is set and the caller handles the replacement. The recovery file is told on every renumber. Tests should check that every map's header sits at numberAfter for moves in both directions, a move to the same place, inserts at both ends, and a delete. They should check that the inverse maps each number back. They should also check that a second replaceBytes after an undo is refused and leaves the file as it is.